Several test files each build the expected "PlayPerhaps" line by hand, either through a private helper or a hard-coded tab-separated string. The helper's body is copied from file to file, and one test writes the line out literally. If the format the recording sound seam logs ever changes, every copy has to be found and edited, and a missed copy would fail in a confusing way. There should be one shared way for tests to spell an expected PlayPerhaps request, so the format lives in one place. No test expectation should change.

This file defines its own helper, Perhaps(wav, id, interval, priority). It joins "PlayPerhaps", the wav name, the id, the interval and the priority with tabs. The COM1 emergency and in-flight help tables use it for every expected sound. The engine advice tests have an identical copy of the function. The lights tests have a narrower Light() that hard-codes "\t14\t30\t4", and one assertion there writes the COM1 emergency line out as a literal. So the same line format is written down in at least three places.

The cause is simple. No shared helper exists in the test support header, so each test file wrote its own. I plan to add one inline function to the testsupport namespace, next to CheckTable and Counts. Its body is exactly what the local Perhaps builds, so the format stays the same. A short comment will say it is the PlayPerhaps request as the recording seam logs it.

One option is to keep a local Perhaps in each file that simply forwards to the shared one. That would shrink the change but leave pointless wrappers behind. Instead, each file pulls the shared function in with a using-declaration and calls it directly. The lights file keeps Light() because that name reads well at its call sites, but its body now calls the shared function with 14, 30, 4. Its literal COM1 line will use the shared function too, so that expectation tracks the format as well.

I am giving the shared function a more descriptive name than Perhaps. A bare Perhaps in the testsupport namespace, brought in by a using-declaration, could be mistaken for the production PlayPerhaps call or clash with something near it. The new name says it builds a logged line. Because of that, every call site in this file gets renamed, even though the arguments stay the same: "COM1TunedForEMERGENCYWhenNone.wav" and "COM1TunedForEMERGENCYWhenSlight.wav" with 14, 30 and priority 8 or 4, the help wavs with 14, 60, 4, and "CruisingWithFlaps.wav" with 81, 60, 8.

There are a few edge cases. The function must be inline, because the header is included by several test files and would otherwise break the one-definition rule. It relies on std::to_string, so the header has to include <string>, which it probably does already since it works with strings. I should check that no other test file still defines its own Perhaps after this. That would not clash with the shared name, but it would leave a second copy of the format. While touching the engine advice tables I will rewrap a couple of overlong expectation lists. That only changes layout.

No new test is needed. The existing tables are the check: they have to pass unchanged, which shows the shared function gives byte-for-byte the same strings as the old local helpers and the literal. The lights ordering test is the most direct check. It compares an id-14 sound against the shared output that used to be a hand-written literal, so a wrong tab or field order there would fail at once.